In the ConvEngineLoad RefusalsNameTheirReason test, the closing of the refusal-case table is laid out differently from the project's usual brace-initializer formatting. The final entry should end the table directly, so the formatter leaves the file alone and later edits stay small and readable.

The refusal table in RefusalsNameTheirReason is a brace-initialized list of cases. Each case holds a description, a written model file and the expected refusal text. Today the last entry, "an extra node", closes its own braces, then a trailing comma follows, and the outer brace and semicolon sit alone on the next line. That layout is probably not what the formatter emits for this style. The rest of the file most likely closes such tables inline, so this spot stands out and may make a format check complain.

I am fusing the closing braces so the last entry ends the table on its own line. The case strings, including the "node /stray: not part of the m4b wiring" message with kTopo and kUseOrt, stay the same. The graphSupported assertion and the loop over the table also stay the same, so this changes nothing at runtime. No new test is needed. The existing one should still compile and pass unchanged, and the formatter should report nothing for this file.